The saved-state robustness test for deep nesting skips a depth between 1000 and 300000, so mid-range inputs are never checked against the 64-level limit. The mixed attribute, comment and CDATA input is also much larger than needed, which makes the test heavy. Add the missing depth and shrink that input while keeping the same expectations.

The test DeepNestingIsRefusedWithoutRecursion builds nested blocks and expects restoreAndSave to accept them only when the depth is below 64. The depths checked are 64, 65, 1000 and 300000, a big jump from a thousand straight to hundreds of thousands. I want 100000 checked too, so a limit that only holds at the extremes would still be caught. The second input repeats a fragment with an attribute holding '>', a comment with a tag-like body and a CDATA section holding '<c>', 100000 times, followed by mixElement. It only has to go well past 64 levels to prove such nesting counts the same way, so 20000 repetitions is plenty and lighter to build and parse.

I keep the assertions unchanged: depth below 64 accepted, the rest refused, tricky refused. Nothing outside this test needs to change.